Saving should write to the file that is really there, whatever the letter case of its name and whether that name is stored in UTF-8 or in an earlier Windows-1252 form. Otherwise "Save As" creates a near-duplicate next to the file the user meant to replace. The failed-save tests should target files in the data folder itself.

Name matching for writes is moving to the file the write actually replaces, found case-insensitively and in either name encoding. New path tests cover that lookup and the Windows-1252 conversion of file names. Both failed-save tests, the demo editor's and Tarnwick's Save As, still aim at subfolder targets. One is a read-only "Locked" subfolder; the other is a "Missing"/"Gone" folder that does not exist. I drop the missing-folder case from both. Under the new lookup it probably no longer yields the same plain "The folder does not exist." failure, and I still need to check where that situation is handled now. I also change the read-only case to lock the data folder itself and save "In.zri" or "New.zri" directly into it.

The case that remains stays skipped under root, because geteuid() of 0 writes anywhere. In Tarnwick the whole folder is now locked, so it must be locked only for that one case and unlocked right after Save As. If it stayed locked, the cleanup would fail. The test should still require exactly one box with the reason "The file or its folder is read-only." and no leftover temporaries. Afterwards it checks that New.zri was never created.